On some desktop themes the application shows text that cannot be read. Examples are light selection text on a light-blue highlight, a link in the desktop's highlight colour on a dark window, and the system text colour on a form or grid background the user has picked. Text that takes a system colour should stay as close to that colour as possible while staying readable on whatever is drawn behind it.

Today the form painting helpers only set the Window colour, and list painting only sets Window, Base and, when given, Text. Labels, tool buttons, list text and the selection text keep whatever the desktop palette gives them, and nothing checks them against the background actually behind them. When the user's form colour or the desktop theme does not match that text colour, the result is low contrast. I want one rule: measure the contrast ratio with WCAG relative luminance. If the text already meets a readable threshold, leave it exactly as it is. If not, move it toward white or black, whichever contrasts more with the background, in small steps, and stop at the first step that passes. Snapping straight to black or white would lose the theme's tint, and a blue link should stay bluish.

This unit test has to pin down a few things. The ratio must be 21 for black and white in either order, and 1 for identical colours. Pairs that already pass must come back unchanged. For failing pairs, such as a dark theme's selection, a link just short of readable, dark-on-dark, and yellow-on-white, the result must reach the threshold. The adjusted link must keep more blue than red. The same rule then goes into the palette helpers, the URL label, the application's highlighted-text colour and the system-colour fonts of the edits.